The converter links the colour quantizer library directly, so the program only runs where that library is installed, even for runs that never build a reduced palette. Quantizing should depend on the library only when a conversion actually needs it. If the library cannot be had, that conversion should fail cleanly through its existing failure path, without a crash, and every other conversion should work as before. Where the library is present, results must not change: the same palettes and indices as now, single-threaded and repeatable, and an allocation failure inside the quantizer still ends in the run's out-of-memory handling.

Today `quantize` calls the `liq_*` functions by name. It declares `omp_set_num_threads` as an extern "C" symbol so it can force one thread, and it defines its own `quantizer_alloc`. That allocator throws `std::bad_alloc` instead of returning null and is paired with `std::free` in `liq_attr_create_with_allocator`. The three deleters for attr, image and result are stateless and call the destroy functions directly. All of this binds the executable to libimagequant and its OpenMP runtime when it is linked, even though only the quantizing route uses them.

The fix is to reach the quantizer through a library handle loaded on first use. At the top of `quantize` I ask `quantizer_library()` for it, and if that returns null I return `std::nullopt`. The function already returns `std::nullopt` on every other quantizer error, so callers need no new outcome. I should still check what the callers report for it, because the message will probably read as a quantizer failure rather than a missing library. The png palette reader gets the same treatment with its own spng handle and returns `image_load` when that handle is missing, so the two stay consistent.

Every call goes through the handle, including `omp_set_num_threads`. The OpenMP runtime comes in with the quantizer, so the thread limit has to be set through the same loaded code. Calling a separately linked symbol would bring the link-time dependency back. The comment about splitting partial sums across threads still holds, and the call still happens before any attr is created.

Because destruction now needs the handle, each deleter carries a `const QuantizerLibrary*`, and every `unique_ptr` is built with a deleter that holds it. When the create call returns null, the `unique_ptr` is empty and the deleter never runs, so the null checks stay as they are. The `liq_attr`, `liq_color`, `liq_palette` types and `LIQ_OK` still come from a header, presumably the library header, with only the function bodies resolved at load time.

I move the allocator out of this file into the shared `common/memory_reserve.h` as `lvforge::allocate_or_throw` and `lvforge::release_allocation`. The comment on the never-returning failure moves next to the create call. The pair has to match, since memory obtained from one must go back through the other. That rules out keeping `std::free` as the release. A shared allocator also lets the run's memory reserve, which `run()` now mentions, handle quantizer allocations like any other. Throwing through the quantizer's C frames is the same bet the code already makes, not a new one.

Outside this file, the build has to stop linking libimagequant and libspng directly, and the loader files need to exist. A test should pin these cases:
- With the library present, a fixed image gives the same palette and index bytes as before, with and without dither, and with a clear pixel so that `keep_clear` and the fixed colour still apply.
- With the library unavailable, `quantize` returns `std::nullopt`, and a run that needs no quantizing succeeds.
- A forced allocation failure inside the quantizer unwinds to the out-of-memory answer and leaves no temporary files.